Now that the convolution units move their engines to the block sizes that actually arrive, an offline render could also switch engines mid-render. When the host renders non-realtime, each unit should keep the engine it has for the whole render, so the result does not depend on timing. This applies to normal and bypassed processing alike.

The convolution units now track the blocks the audio thread sends. Each unit's own thread polls on a timer, builds an engine at the wanted block and publishes it as a hand-over. The output is only the same to float rounding, and exactly when the switch happens depends on wall-clock polling against the speed of the render. In a non-realtime render, that makes the result vary from run to run, which a render should not do. A render also gains nothing from a cheaper engine. So while the host says it is non-realtime, I want every unit to keep its engine. The processor is the one place that knows this, through isNonRealtime(), and it wraps every callback. I will open a scope from EngineBlock.h at the top of each callback, beside CAudioCallbackScope. The scope probably suppresses the audio thread's block requests for its duration.

This has to go into both _ProcessWatchedBlock and processBlockBypassed. A bypassed block still runs the units, and a request made there would leak into the render. The flag is read per block, so a host that toggles non-realtime between blocks is followed. I still need to check that the scope nests safely when _ProcessSplitAt recurses. A test should render the same non-realtime input twice, in small blocks under a large announced block, and expect identical output with the engine block unchanged.